When one of the heat-exchanger test cases fails (condenser or evaporator operating points, impossible inputs, the Tc,out order cases), the report identifies the parameter only as a raw byte dump. Nobody can tell from it which case broke. Each case already has a readable name, and that name is what the failure output and the test listing should show. This matches how the other parameterized suites in the project now report their cases.

The parameterized suites here take plain structs: CondenserCase, EvaporatorCase, ImpossibleCondenser, ImpossibleEvaporator and OrderCase. Each carries a `name` field. None of them has a stream operator or a printer, so googletest falls back to its generic printer and shows the value as an N-byte hex dump. That dump is meaningless for structs holding doubles, optionals, string_views and label texts. The fix is a PrintTo overload for each struct that writes only `c.name`. I prefer PrintTo to an operator<< because it is googletest's own printing hook. It does not give the type a general streaming meaning that other code might start to rely on. The sibling test files are moving their existing operator<< definitions to PrintTo for the same reason, so this keeps the files consistent.

Each overload sits in the same namespace as its struct, directly after it, so argument-dependent lookup finds it when googletest prints the parameter. I only stream the name, not the inputs, because the name is what someone reading the report can act on. If `name` is a const char* rather than a string, a null value would be a problem, so I should probably check that every case sets it. To test this, I would make one case fail on purpose, or list the tests, and confirm that the parameter shows its name instead of a byte dump.